Three project behaviours are wrong. When a project is closed and its files close with it, the program minimises itself as if the user had closed the last document by hand. When a project opens, or its files are all reopened, the file panel reloads its history once for every file, which is slow and makes it flicker. User commands also need to run on the project's make file while the active document belongs to the project, or when no document is open.

Today CloseProject saves the project and then closes every document in a loop. When the workspace closes the last one, it calls lastDocumentClosed on the windows layer, and that hook cannot tell a user's close from a project's close, so the program minimises. I plan to have the manager mark the workspace as closing a project around that loop and clear the mark after processEvents. The workspace then passes the inverse of the mark into lastDocumentClosed. A test should record that a hand-closed last document may minimise and the project's closing may not. Trying to detect a project close from inside the windows layer would be fragile, because only the manager knows.

readAndOpen and OpenAllFiles already hold a PaintLock. Beside it I will hold a scope-bound bulk-open marker on the workspace, so that every early return still ends the run. The workspace keeps a depth counter, so nested runs, like OpenFileList inside a project open, signal the hook only at the outermost start and end. The test should hear exactly true then false for one project open, and again for OpenAllFiles. For user commands I will add a query on the manager. It returns the make file only when the project is open and has one, and the active document is missing or is a ProjectFile. Otherwise it returns empty, so an outside document runs on itself and a make file that was removed is no longer used.